The documentation for the erase operation says a drive's failure is reported as E_IMAPI_ERASE_DRIVE_FAILED_ERASE_COMMAND. A failed erase should instead be reported as E_IMAPI_ERASE_DRIVE_FAILED_SPINUP_COMMAND. The comment and the returned code must agree so callers can check for the documented error.

In the erase path, BlankDrive sets hr to E_IMAPI_ERASE_DRIVE_FAILED_ERASE_COMMAND in two cases. The first is when InvalidateHeader fails for a stdio target. The second is when burn_drive_wrote_well reports a bad blank after burn_disc_erase. The Eraser comment documents the same code, so callers that branch on it would see it. The wanted code is E_IMAPI_ERASE_DRIVE_FAILED_SPINUP_COMMAND. I change both assignments in BlankDrive and the sentence in the header together, so the documented contract matches what is returned. Other callers or tests that compare against the old constant still need a look. I leave the comment's other codes as they are: not supported, no media, and recorder locked.

The same work adds a guard for the image-file case. A non-empty file that holds neither an ISO 9660 descriptor at 32 KiB nor a UDF anchor at sector 256 is left untouched, and E_IMAPI_RECORDER_MEDIA_INCOMPATIBLE is returned. That code probably deserves a mention in this comment later. A test should pin down that a failed header invalidation and a failed blank both yield the spin-up code. It should also pin down that an empty file or a real disc image is truncated, while an unrelated file is refused.